The small helpers that turn a widget's caption, text or group-box title into a translatable LangText are written out separately in more than one editor source file, in slightly different styles. Each form should get them from one shared place, so language binding behaves alike everywhere.

In this file an anonymous namespace defines CaptionOf, a templated TextOf and TitleOf. Each builds a LangText through MakeLangText, with a getter that reads windowTitle, text or title and a setter that writes it back through QString. The main form keeps its own versions as brace-initialised LangText overloads for QLabel and QAbstractButton, plus HintOf and StringOf. The language file source once held the menu-bar walker too, and pulled in Qt headers because of it. So the same Qt-facing glue lives in several copies and can drift apart.

I am moving these helpers into a shared LangWidgets header and including it here. That lets me delete the local copies and keep Place. Calls to CaptionOf, TextOf and TitleOf in this file should then resolve to the shared versions. I still need to check that each widget type used here (buttons, labels, edits) matches an overload there, since the local TextOf is a template that took any widget with text()/setText(). A test should pin down that reading and writing through the shared helpers changes the actual widget's caption or text.